Restoring from a CSV backup silently damages data when a field is not valid UTF-8. The reader decodes the whole file at once, so every bad byte turns into a replacement character and the restore goes ahead with altered text. The restore should stop before anything is written and say exactly where the problem is: in the header, or in which row and which column. Separately, the writer only quotes a field when CSV syntax needs it. A text such as "123" or "\x00" therefore comes back as a number or as binary data. The writer must be able to quote such a field on request, and the reader must report which fields were quoted.

Today `parse` turns the whole byte array into a QString with `QString::fromUtf8`, drops a leading U+FEFF, and then walks QChars. `fromUtf8` never fails. A Latin-1 byte or a truncated sequence becomes U+FFFD, and nothing downstream can tell that a field was mangled. Even checking the whole file for errors would not help much, because a failed whole-file decode cannot say which row or column held the bad bytes. That location is what someone fixing a backup needs.

My approach is to run the tokenizer over the raw bytes instead. Every byte that CSV gives a meaning to (quote, comma, CR, LF) is ASCII, and UTF-8 never uses ASCII byte values inside a multibyte sequence. Splitting on bytes therefore produces the same field boundaries, and each field can be decoded on its own with a stateless `QStringDecoder` whose `hasError()` is checked. The BOM check moves to the byte level: the file is tested for EF BB BF and those three bytes are dropped. `current` becomes a list of raw byte fields. Decoding happens in `endRecord`, where I know whether the record is the header or a data row.

The error message needs to name the place. For the header I say "the header of the backup". For a data row I use `table.rows.size() + 1` as the row number, because that counts data rows rather than file lines. The column is the header name when the index falls within the header, otherwise its 1-based position. The field-count check runs before decoding, so a data row always lines up with the header, and the fallback is only a guard. The message ends with "nothing was restored", since the parse throws before any row reaches the database.

The distinction between a null field and an empty one has to survive the change. It used to be made in `endField` on the decoded string. Now it is made after decoding: a field that was quoted, or that decodes to non-empty text, becomes a present Field, with an explicit empty literal for the empty case so Qt's drivers do not bind NULL. An unquoted empty field stays null. I keep the per-field quoted flags alongside the raw bytes and append them to a new per-row list on `Table` for data rows, so callers can treat a quoted "123" as text. `Table` is declared elsewhere, so that header needs the new member.

On the writing side, `field` gets a `quote` argument that forces quoting even when `needsQuotes` would not. `record` gets a parallel list of flags. A list shorter than the fields means unquoted for the remaining fields, so existing callers only have to pass an empty list. Null fields still come out as nothing at all, even when quoting is asked for, because the null check comes first. The header declarations and every caller of `field` and `record` need updating. The export code probably passes the flags from its own check for number-like or `\x`-prefixed texts.

Tests should cover the following. A field with a lone 0xFF byte in a data row fails, and the message names that row and the column's header name. A bad byte in the header fails with the header wording. Multibyte UTF-8 text, with and without a BOM, reads back unchanged, including a quoted field containing commas and newlines. Quoted-empty and unquoted-empty fields still give an empty text and a null, respectively. The per-row quoted flags match the input. `field` with forced quoting wraps "123" in quotes and doubles any embedded quote.